The test file for drawn text carries its own small UTF-8 encoder, which it uses only to turn numeric character references (&#…; and &#x…;) into bytes when stripping entities from expected text. That duplicates logic the shared test helpers probably already provide, and a private copy can drift from the one the other tests trust. The tests should decode numeric entities through the common test helper so encoding behaviour is defined in one place. Decimal and hexadecimal references must keep producing the same characters. Formatting of nearby code may be tidied while at it.

Right now `utanEntiteter` walks the text, and for `&…;` sequences it maps the named entities (`gt`, `quot`, `apos` and so on) directly. Numeric ones go through two branches. One checks `#x` and parses base 16. The other checks `#` and parses base 10. Both parse with `strtoul` and hand the value to a file-local `utf8(std::string&, uint32_t)` that appends one to four bytes by hand. That function is the only local user of this encoding, and it repeats what the shared test helpers probably already do.

I'll include `Kodpunkter.h` and call `testhjalp::utf8` on a one-character `std::u32string` built from the parsed value. That lets me delete the local encoder entirely. I'll still need to confirm that the helper takes a `std::u32string` and returns a `std::string`. While changing the branches, I'll fold the two numeric cases into a single `#` branch with a `hex` flag that picks both the prefix length (2 or 1) and the radix (16 or 10). This avoids keeping two nearly identical `strtoul` lines. I could instead add a per-code-point overload to the helper, but building a one-element string costs nothing in a test and keeps the shared header unchanged.

Order matters here. `#x` is also a `#` prefix, so the merged branch has to test for `#x` inside itself. The old code got this right only because the `#x` branch came first. A lowercase `x` is the only hex marker recognised, both before and after the change. The parsed `unsigned long` is narrowed to `char32_t` as before, so out-of-range values behave the same way apart from whatever the helper does with them. If the helper rejects or replaces surrogates or values above 0x10FFFF where the old code encoded them blindly, results for such inputs could differ. That's worth a quick look, although the fixtures probably never contain them.

The long `fortsätter` assignment in `ordAv` only gets wrapped onto two lines, with no change to its logic. The existing tests that compare against entity-bearing expected text should pin this down. I'd want cases that exercise a decimal reference, a hex reference, and a code point above the BMP, so all encoding lengths still come out identical.